When a user types into a native single-line or multi-line edit on the Qt desktop, the widget's own editing — caret movement, selection, clipboard, input methods — does not properly agree with the form model. Today the model does all the typing itself. What is wanted is that the model's key handlers still run first. Keys the model leaves alone should be edited by the widget. The text the widget produces should reach the edit as a user change, and the edit should be able to refuse it.

At present the user-action entry points are press and typeText. Both only report whether the dispatch succeeded. Form::pressKey and typeText used to return void, so a widget could not learn whether a handler consumed the key. There was also no way to hand a widget's finished text to an Edit as user input. The Form side now returns true when no step took the key, and it adds pressKeyForEditor and typeTextForEditor. In this header I declare matching user-level wrappers. Each returns true only when the dispatch ran without error and the model left the key to the widget. I add editText, which checks usable(edit) and passes the text to setTextFromUser, and I forward-declare Edit for it.

Merely reusing press would make the widget insert characters twice, or miss handler vetoes. A test should cover three cases: a handler that empties the key makes pressForEditor return false; a thrown error returns false; a plain character returns true. Also, editText on a read-only edit should leave its text unchanged.